The Coptic month-and-year label is not built from the month and year themselves. It is cut out of the full Coptic date string, so it shows the wrong text whenever that string is not "day month year" with a single-word day. It should always read exactly "month year", in Arabic and in English.

Today `Words::copticMonth` calls `copticDate(date, true)` and keeps everything after the first space. In the Arabic branch that string is `labels.copticDay`, a space, `labels.copticMonth`, a space, then `labels.copticYear`. So the cut only works if the day label holds no space. The English form of `copticDate` probably follows a different layout. Slicing a formatted string couples this function to how another one formats, which is why the result can break. Instead I build the result directly from the parts. For Arabic, I take `copticMonth` and `copticYear` from `Date_Labels(date)`. For English, I call `Coptic_Date` to get the day, month and year as numbers. I then join `English_Coptic_Month(int(month))` with `QString::number(year)`.

This does not depend on how `copticDate` orders or punctuates its output. A test should check both languages for a few dates, including the first and last Coptic months. For each it should assert the exact "month year" text and that no day number leaks in.